The transfer waits longer than needed. After each written block's ACK it sleeps a full extra millisecond even though UI polling has already used up that time, and while reading blocks the UI is only serviced after the reply arrives. Both make the transfer slow. The radio's required quiet after its answer should count from when the answer arrived, not from when the program gets around to pausing.

At the moment the Qt serial link's Read only updates the read deadline when a chunk comes in. Sleep is a plain wall-clock sleep_for. So when writeBlocks runs its polls and then pause(1), the millisecond of quiet is stacked on top of the time the polls took. I want the link to remember when the last byte a read took came in, as an optional steady_clock time point. Open resets it, and each non-empty chunk sets it. A SleepAfterAnswer can then sleep_until that time plus the duration, and if it is already past, it returns at once. With no answer since open it falls back to a full Sleep. The timestamp is taken when the read sees the chunk, slightly after it actually arrived. That only lengthens the quiet, so the radio still gets at least what it asks for.

A plain Sleep shortened by guesswork would not track the real arrival time. The interface therefore needs a virtual method whose default is a full Sleep. The wrapping link forwards it, and SimLink implements it on its virtual clock. Tests should check three things on the sim clock: no extra wait when the polls already cover the millisecond, a full wait before any reply, and a reset of the timestamp on reopen.